When a report's sort is chosen, the choice should be written to the settings file (QMKV.INI) right away. It should not wait for the program to end. A sort picked and then lost through an unexpected exit should not silently disappear, and the report test should prove that the file already holds it.

The report command test picks a sort and checks that the names come out in the new order: Cy Day, Ann Lee, Bo Kim. It never looks at the settings file, so nothing proves the choice survives on disk. My concern is that the sort column and order probably sit only in memory until shutdown saves them. I'll check how the sort is applied and make sure that path also saves the settings.

In the test, right after the name-order check, I read QMKV.INI from the fixture's settingsFolder with readWholeFile. I decode it with SettingsRecord::decode and compare the stored sortColumn against qint16(4) and sortOrder against 'A'. Reading the raw record checks the file's actual bytes rather than the in-memory Settings object. That is the point of the test, because a reload through Settings would hide a missing write.